An edit field with a code-point limit can show an overlong value that came from an old file. The user should be able to shorten such a value but never lengthen it. Once the user brings it down to the limit, the ordinary limit should apply again.

Today `validate` accepts input when `n <= m_max || n <= m_current`. Nothing ever updates `m_current` from its default of 0, and `validate` is const, so it cannot update it either. In practice only `m_max` counts. An overlong value the program puts in is shown whole, but any user edit that still leaves it over `m_max` is rejected, including a backspace. The value cannot be trimmed one character at a time, which breaks the promise in the class comment. The stored `m_edit` pointer is not needed.

I will keep one allowance, `m_allowed`. The constructor sets it from the edit's current text. A new `allowFor` call resets it before the program sets a value, so every place that loads a record into a limited edit still needs to call it. `validate` rejects anything longer than the allowance. When it accepts, it lowers the allowance to the new length, but never below `m_max`. That makes the field `mutable`, which is a small cost next to tracking the previous text from outside. The upper-casing and the `m_max <= 0` early return stay before the check.

The test should load a value longer than the limit (probably ten code points for ATK), check that typing at the end changes nothing, and then check that after two backspaces a typed character is still refused.